The dialogs interface now has an archive browser, but the scripted test dialogs cannot stand in for it, so nothing that opens a game or map archive can be tested without a person at the screen. Tests need to queue the member to pick (or a cancel), have the program's own browser fill its tree from the real archive, and afterwards inspect what was asked, the window caption and the tree the user would have seen. The pick should go through the real browser, exactly as a click would.

The scripted dialogs answer every other dialog from a queue and record what was asked: files, inputs, answers, colours, folders. The archive browser is the odd one. Faking the choice directly would skip the real code that reads the archive, builds the tree, sets the caption and turns a click into a member path and folder. So I want the real TdlgPK3 driven without being shown. I'll create it lazily at the first browse and keep it in a unique_ptr. It has to be created lazily because it needs the application to exist. The header only forward-declares the class, so the constructor and destructor must be defined here, where dlgPK3.h is included.

BrowseArchive records the browse in BrowsesShown, calls Fill, and captures the window title into LastCaption. It also walks tvPK3 into LastTree, one line per node, indented two spaces per depth level. It then takes the next entry from Members. If Fill fails, or the answer is none or the queue is empty, it returns Choice(false). I'm relying on Choice to leave the documented cleared state even on cancel; that still needs a look. Otherwise I find the leaf whose parent text plus its own text equals the queued path. I set it current, call NodeClicked, then return Choice(true).

One edge case: a path that matches no leaf still returns Choice(true) with no member clicked. Tests should pin down that this gives Ok with an empty MemberPath. They should also cover the tree listing, the caption, a cancel from an empty queue, and the mode 3 flow, where the map archive comes from the file answers.